The address dialog's check of a feed address still hands the fetch task a loose lambda that reaches into shared state through a raw pointer, with a shared pointer kept alive by the finish callback. Whether the check was stopped is found by asking the task afterwards. The main window is moving to a shared way of running fetches, in which each fetch owns its own data and is told at the end whether it was cancelled. The dialog should run its check the same way, so both follow one pattern and the dialog's behaviour stays as it is.

Today StartCheck builds a shared AddressCheck, takes a raw pointer to it, and gives m_check.Start a work lambda. That lambda copies the default HttpOptions, plugs in the task's progress callback, sets them on the reader and stores Read()'s result in error. The finish lambda captures the shared pointer only to keep the object alive until FinishCheck runs. FinishCheck then asks m_check.IsCancelled() to decide whether to report "Stopped. Nothing was changed." This works, but lifetime and outcome are spread across two closures and a later query of the task. The frame is dropping the same arrangement for its feed and update fetches.

I will make AddressCheck a job the task owns. It is built from the address and handed over as a unique pointer. Its own Run sets up the reader's options and forwards byte counts to the progress object, passing the reader back whatever Report returns, then records the error. The finish callback gets the job back, along with whether it was cancelled. The dialog casts the job to AddressCheck and passes both to FinishCheck. The shared pointer and the raw pointer go away, because the task holds the job until the finish step. Passing cancelled as a parameter ties the answer to this run rather than to whatever state m_check is in when it is asked. I prefer this to keeping IsCancelled().

FinishCheck's declaration in the dialog header needs the extra bool. The rest of the flow stays the same: clearing m_checked, resetting m_found and m_host, disabling OK, and starting progress at zero. A test should check that stopping a check re-enables OK and shows the stopped message with nothing changed. It should also check that a completed check still reaches the normal outcome with the reader's error.